When the program is installed by root and run by another user, it cannot write its log beside itself. The run's work then ends with a failing exit code, even though the output and result files were written. The log should go to a directory the user owns instead. The exit code should reflect only whether the run itself failed.

Today RunKervil builds TLogFile with only the program and current directories. It returns `log.Save() ? 0 : 1`, so a log that cannot be appended under "logs/" of program_dir turns a good run into exit code 1. That is wrong for an install the user cannot write to. The caller reads the exit code as "did the run fail", and the generated file and result file are there. Rather than special-case permissions here, I pass `env.fallback_log_dir` through to TLogFile, which already knows when its target cannot be written. ProgramEnv gains that field. main fills it from the user's state directory plus "kervil/" when there is one.

The exit code then comes from `log.first_error_code()`. Save still runs, and it still reports an unkept log in the error file. Tests should pin down three things. The log moves when "logs" is a file or Kervil.log is a directory. The fallback directory is not created when the program directory works. A failing log save no longer changes the exit code.